A line whose two ends both lie very far outside the drawing area is drawn in the wrong place or not at all. For example, y = x with ends at ±3E+15, or the X axis from -1E+304 to 1E+304 at high zoom. Such a line should still cross the visible area exactly where it really passes. Today the far-off pixel positions are too coarse for that, or overflow.

Right now drawLine turns both ends into pixels with toPixel, returns early if any coordinate is not finite, and hands the pixel segment to geometry::clipSegment. When both ends are far off, their pixels are only as exact as doubles allow at that size. At 3E+17 pixels, doubles are 64 apart, so the crossing worked out from them drifts. At 1E+304 with zoom, the pixels stop being finite, and the line disappears.

Cutting the pixel segment more carefully cannot fix this, because the pixels are already wrong by then. So I want the cut done from the line in drawing coordinates, and mapped to pixels only after that. To do it I will build a PixelMapping from left_, top_, the widget size and width_/height_, and call clipLine with the clip box. clipLine should return the same result as clipSegment whenever an end lies near the box.

The ends as passed in are already rounded to doubles. So drawLine also takes optional rest1 and rest2, the parts that rounding dropped, and callers that know them pass them on. The header declaration needs the new defaulted parameters, and the callers probably need a look to supply the rests.

Tests should cover:
- y = x and y = -x with ends at ±3E+15, drawn at zoom 0 and 2x, passing through the origin.
- The level line at ±1E+304, drawn at zoom 0 and at 22x.
- A line that lies entirely to one side, which must still not be drawn.